Request handlers can see the decoded request path, but not the request-line target exactly as the client sent it, with path and query untouched. They also cannot tell when a request arrived. Handlers need both: the raw target for logging, rewriting or signatures that must match the original bytes, and an arrival time for measuring latency and timeouts.

TCwHTTPRequestInfo holds what was parsed from one request, including the host, the decoded path, the method and the protocol version. FillRequest copies these from the parsed request line and headers, but the line's Target is only split and decoded, so the original string is lost. Nothing in the object records time. I'll add a requestTarget_ string with a getter and setter, and have FillRequest call SetRequestTarget(line.Target) next to the existing SetProtocolVersion call. The target is stored verbatim, so percent-escapes and the query stay as sent, and "*" is also kept as-is.

For the arrival time, I'll initialize a std::chrono::steady_clock time_point member to now(). I won't give it a setter, because the record is made once the request line is in, so construction time is already close enough to the first byte. A separate timestamp passed in by the connection code would mean more plumbing for little gain. The clock is steady_clock because this value is for measuring intervals, and steady_clock cannot jump the way wall time can. Tests should check that the target keeps the query and the escapes undecoded, and that ReceivedAt is not later than a time read after the request is filled.